Hash-part nodes of a table are larger than they need to be because each one carries a separate chain pointer next to its key and value. Nodes should shrink so that two fit in a cache line, with chain lookups and insertions behaving exactly as before.

Today VmTableNode holds a key, a value and a VmTableNode* next, which pushes the node past 32 bytes. The key's VmValue has a spare aux word that nodes don't otherwise use, so I can store the chain link there as a signed distance in nodes, with 0 meaning end of chain. Chains never link a node to itself, so 0 is free as a sentinel. A relative offset fits in int32_t because all nodes of one chain sit in the same array, and it is position-independent, unlike a full pointer. A static_assert pins the size at 32.

The catch is that anything writing a whole key, such as copying a key in on insert or moving a colliding node to its main position, now clobbers the link. Every such site must call VmSetNodeNext again, and every read of ->next must switch to VmNodeNext. Those sites probably include rehash, insertion and any key-equality code that compares aux, which all still need a look. Tests should force long collision chains and node relocation, then check that every key is still found and that removals do not break chains.